The run-command header declares DefaultThreadCount, a one-line forwarder to WorkerThreads used only to seed the --threads default. It adds public surface and an extra name for the same thing. It should go, with --threads still defaulting to all cores (at least 1).

Today run_command.h declares DefaultThreadCount with the comment "All cores (at least 1)". Its definition in the .cc just returns WorkerThreads(). The only caller I know of is AddThreadsOption, which uses it to seed threads before registering --threads with CLI::Range(1, 1024). It is a wrapper with no behaviour of its own. I could keep it as a documented alias, but then every reader has to hop through it to learn what the default is. So I will call WorkerThreads() directly in AddThreadsOption and move the "all cores, at least 1" note there as an inline comment.

Once that is done, the header also seems to have no use for its <filesystem> include. Before dropping it I will confirm nothing else in the header needs it. The summary comment in the aggregating header lists DefaultThreadCount under run_command.h, so that entry goes too. I should also grep for other callers before deleting the declaration. A test should pin down that --threads, when not given, still equals WorkerThreads() and stays at least 1.